The AddressSanitizer check, which decides whether the address-space memory budget applies, exists twice. It is in the memory-limit code and again in the test helper. The two copies can drift apart. Both places should use one shared answer so the tests always agree with how vekexport behaves.

Right now LimitMemory returns early when bytes is zero or when a file-local AddressSanitizer constant is true. That constant comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test helper in vek::test repeats the same preprocessor logic under the name MemoryBudgetApplies, which is the inverse of it. Its comment explains why: an ASan build maps terabytes of shadow memory, so setting no budget is deliberate there. Keeping two hand-written copies means a change to detection in one place could quietly make the tests expect a budget that the tool does not set.

I want a single MemoryBudgetApplies in the cli MemoryBudget header. LimitMemory will test !MemoryBudgetApplies, and the test that includes export_run.h will include cli/MemoryBudget.h. Naming it for what it means, rather than for the sanitizer, is clearer at both call sites. The zero-bytes early return stays the same. The header definition needs the same three preprocessor branches, including the fallback to true when __has_feature is missing. Other tests that used the helper's copy probably need that include too. Tests should keep skipping the memory-bomb expectations under ASan.